When the screen is dimmed behind the message window, a thumbnail capture picks up the dimmed screen and the buttons. The thumbnail should show only the message box at full brightness, while on-screen drawing stays dimmed and looks exactly as before.

With darkening on, the window probably draws everything in one pass: the dimmer, the box and the buttons. Anything that grabs the frame, such as a thumbnail, gets the darkened result. I want the drawing split so a caller can render only the active parts, meaning the box without dimmer or buttons, and separately render everything part by part. I prefer this to briefly switching SetDarken off around a capture. That toggle changes state and would likely disturb the dim fade, which seems to need a couple of frames to settle. The callers that take thumbnails will need a look so they use the active-parts draw.

The test opens the box, raises the buttons, turns darkening on, runs two frames, then reads the pixel at 400,450. It must be nonzero and have a lower low byte than kBoxColour. After clearing, the active-parts draw must give exactly the box colour (masked to 24 bits) at 400,450 and at 200,580. I expect 200,580 is where a button would otherwise cover the box. Finally, drawing the parts one by one must reproduce the dimmed pixel, so the split cannot drift from the normal draw.